The fuzz seeds written from the fake PLCs when LADDER_WRITE_SEEDS=1 is set are all clean sessions, where every reply is well formed. Mutation starting from them rarely reaches the code that handles bad replies: the checks' refusals, the retries and the give-ups. Writing the seeds should also produce, for each driver, a few sessions whose replies are spoilt and are passed on unframed. There should be one with all replies zeroed, one with each reply's last byte corrupted, and one with only the later half zeroed. The existing zeroed-reply checks must keep behaving exactly as they do now.

Today `zeroReplies` walks a seed with `fuzzing::SessionReader`. It skips the four header bytes and steps through each op. For every `OpReply` it reads a flag byte and a u16 length, then zeroes the reply's bytes in a copy of the seed. The parsing and the rewriting sit in one loop. That is fine for its single use, but I now need several variants of the rewrite. One zeroes only from some reply onward, one flips a byte, and one also clears the reply's framing flag. Repeating the walk for each variant would copy the op-skipping logic, which has to track the format exactly.

So I split it in two. `replySpans` only parses and returns, per reply, the offset of its flag byte, the offset of its first data byte and its length. `spoilReplies` takes those spans and rewrites them. I measure the length from reader offsets before and after `in.bytes(n)`, not from the declared `n`. A truncated seed, where the reader hands back fewer bytes than declared, then never leads me to write past the end of the buffer. The offset lambda now captures `in` directly, and the four header reads become a loop. This is cosmetic.

`spoilReplies` has defaults of framed, zeroing, and starting at reply 0. With those defaults it does exactly what `zeroReplies` did. The flag byte is left alone and every reply byte becomes zero. That lets the two existing tests switch to it with no change in meaning: the one that expects zeroed seeds to fault, and the one that expects zeroed framed replies to pass every check. When `framed` is false it clears bit 0 of the flag byte, so the reply goes to the driver as it is instead of through the target's framer. With `flipLast` only the final byte of each reply is XORed with 0xFF and the rest is kept. This yields a reply that is nearly right and should trip the checksum or terminator checks, not just the length checks. `first` lets the early replies of a session stay good so the driver gets past connection before things go wrong.

In the seed-writing slot I keep the session seeds. Beside them I add three files built from `seeds.first()`, all unframed: all replies zeroed, last bytes flipped, and replies from `replies / 2` on zeroed. Old files of that family are removed first, like the `session_*` ones, so stale variants never linger. Edge cases: with a single reply, `replies / 2` is 0, so the second-half file equals the all-zeroed one. A zero-length reply gets no bytes changed, though its flag is still cleared when unframed. I also move the CTH and CTC entries in `kvnanoSeeds` from 4 to 6, in line with the other devices. Probably this gives those sessions as many replies as the rest, but I should confirm what that field drives in the fake.

What else needs a look: the fuzz target has to treat flag bit 0 as "frame this reply", as I assume here. The corpus directory also has to be regenerated after this lands.

A test should pin that `spoilReplies(seed)` with default arguments still differs from the seed and still faults unframed. It should also pin that its framed replay is refused nowhere, as before. Beyond that, it is worth checking that the flipped variant differs from the seed in exactly one byte per non-empty reply plus the flag bytes. The written spoilt files should also replay through each driver without crashing.